When a game against the computer is saved, its header does not record which players were computers. Because of that, recordRules cannot treat the header's komi as the komi actually played, and the saved rules read back wrong. The header should keep each player's kind, so that a saved engine game reads back as its real rules, for example Chinese with 3.5 stones.

At present, GameRoom::applyEvent fills in the record header from a match-started event. It sets ruleType, komi and handicap, but the event's words stop at blind, so the header never learns whether black or white is the computer. recordRules probably relies on that kind to decide whether komi is stored as played. Without it, a saved engine game probably reads back with adjusted rules. The match knows each player's kind in MatchSetup. My plan is to keep blackKind and whiteKind on RoomMatch at start, add them as two more event words (growing the words array from 6 to 8), and clamp them into the header in GameRoom. I prefer carrying them in the event over having the room query the match, because the room builds its record only from events.

I clamp each kind to 0 through 2, since GameInfo's kinds are 1 for computer and 2 for human, and 0 means unset. The existing engine-game test should mark white as the computer. It should then check that recordRules on the room's record info, given default rules, returns Chinese with komi 3.5. Any other code that builds or reads the event words still needs a look after the array grows.